ISIS-2 labels write the special values and valid range of a real-typed core as the integer whose bits form the value, for example CORE_NULL = 4294967295 for a VAX_REAL core. Today these are taken as plain numbers, so nulls and limits come out wrong. They should be read as the real values they encode.

Right now do_special_value copies the keyword text into a 21-byte buffer and passes it to convert_special_hex. get_third_kwds copies the CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM texts into 30-byte buffers; its comment says those texts are rewritten in place from hexadecimal. Nothing on either path treats a decimal integer as a bit pattern, so 4294967295 becomes that huge number and never the VAX null. I am adding a parser that returns the real value, and an in-place rewriter built on it. The parser fits do_special_value, which wants a double. The rewriter fits the valid-range strings, which stay text and are run through it after allocation, sized to the 30-byte buffer.

An integer counts as a bit pattern only if the real type cannot hold it exactly and it fits in item_bytes. A plain "0" or "255" therefore keeps its meaning. Byte order follows the format's integers: VAX_REAL and PC_REAL put the least significant byte first, and the IEEE types put the most significant first. If the item type is not a binary real, or the text is anything else, the function returns false and the old hexadecimal path still runs.

Tests should check that 4294967295 on a 4-byte VAX_REAL decodes to the expected value. They should also cover an IEEE pattern, show that a small exact integer is left unchanged, and show that a value too wide for the item's bytes is left unchanged.